When starting the speech server, the wait can last up to twice the intended startup limit: one full allowance for the process to launch, then another full allowance for it to finish. The whole startup wait should stay within the one limit, so callers aren't blocked longer than configured.

Right now StartServer calls waitForStarted(kServerStartMs) and then waitForFinished(kServerStartMs). Each call gets the full budget, so a slow launch followed by a slow "--spawn" can block the caller for roughly double kServerStartMs. I want one budget for the whole sequence. I'll create a QDeadlineTimer from kServerStartMs just before start() and pass its remainingTime() to both waits. Shrinking each constant, for example halving it, would be arbitrary and would penalise a fast launch. remainingTime() returns a qint64 and the waits take an int, so I cast it. Because the deadline is finite, an expired deadline gives 0, and waitForFinished then simply returns false instead of waiting again.

The existing behaviour when time runs out stays the same. If it hasn't finished, the process is not killed. It is connected to deleteLater on finished and left to keep starting. I'll move and reword the comment to say this. A test should check two things: a spawner that takes longer than the limit does not block StartServer much beyond kServerStartMs, and the process is still not killed.